Window definitions can't give a control a font weight or a hand pointer. They also can't make a control take focus by click only. So screens such as the main window reach into widgets with ad hoc helpers. The window's key handling also can't tell which control got a key. These settings should live on the control itself, so every window can use them the same way, and key handling that moves the focus on needs to know the originating control.

Today the main window carries file-local helpers: one sets font weight through widget(), another sets label alignment, and a third sets a picture's focus policy to click-only. Each one pokes the Qt widget directly. I want these to become Control members, SetWeight, SetPointer and setClickFocusOnly, so the window's place() can apply them from a definition's settings and the helpers can go. SetWeight copies the widget's font, sets QFont::Weight and writes it back. SetPointer sets Qt::PointingHandCursor for Hand and calls unsetCursor otherwise, so Arrow falls back to the inherited cursor. That needs the QCursor include.

keyScripts currently calls w->controlKeyPressed(e) with no sender. The move-on logic has to know which control got the key, for Enter or the Right arrow. So it now passes this, and the Window signature must change too. Tests should check bold weight, the cursor shape, that a click-only control is skipped by Tab, and that focus moves on from the receiving control.